A player close to her share of the waiting log can start several saves at once. Each save checks her share before appending, so together they can exceed it. Simultaneous saves by one player should stay within her share, and no save should ever wait on another player's.

Today Offer takes a snapshot, counts what the player already has waiting with Waiting(before.log, player), and Append checks the share against that count. Two saves by the same player can both read the log before either writes, each find room for one entry, and both append. The folder lock cannot serialise them. It is only tried, because the design is that nobody waits, and a held lock means no fold. So I give each player a turn that runs from reading to appending. The turn is an F_OFD_SETLK write lock on one byte of the log at her uid. Only her own saves contend for it, and it is tied to the save's open file, so it goes away with that file.

If the lock stays held, perhaps because a save was stopped halfway, I retry every 10 ms for TurnTries and then refuse with DiskFull, treating it as a full share. Other errno values, such as a file system without such locks, fall back to the current check without turns. The getuid call moves ahead of TakeTurn. The comments that say nobody ever waits should now say nobody waits for another player.

The test fills the log to one entry short of the share while another process holds the lock. It holds one save back at its write and expects the concurrent save to fail with DiskFull while the held one exits 0. It needs strace and is skipped under the sanitizer.